Text held in code page 932, such as frame content, merge strings, paper names, font faces and CSV fields, travels as a plain std::string. Nothing stops a UTF-8 literal or a file path from being mixed with it. We want such text to have a distinct type, so the compiler can catch that mixing. The vertical text tests need to build against that.

The frame's Content is now a code-page-932 text type and no longer a bare std::string, so this test file stops compiling in two places. In the worked figures test, ColumnHeight and ColumnHeightMm take a byte view, and Sjis("御祝") now yields the typed text, so I pass its view() rather than changing the measuring functions. The empty-string call passes "" as before and I leave it alone. In the bad-bytes test, assigning the raw literal "\x81\x20\xFF\x82" to frame.Content no longer converts implicitly. I wrap it in Cp932Text explicitly. Sjis would be wrong here because it takes UTF-8 and would not keep these malformed bytes as they are.

The expectations themselves do not change: 54 units, 13.716 mm, four drawn characters and the Y of the fourth one. That is deliberate. The retyping must not alter any measurement or how broken lead bytes split into characters. Other test files, like the CSV, stream-record, PDF and painter tests, need the same explicit wrapping.